The move caption on generated fighter frame pictures is hard to read. It sits in yellow partway down the image, where it overlaps the fighter drawing. It should sit just under the fighter-number label in the top-left corner and be clearly legible. Single-letter or number captions should stand out more prominently.

FramePicture draws the fighter, then the "<n>A" label at (2, 2) and the frame number at the top right. It then puts any non-empty caption at (2, h / 2 - 4) in kYellow at default size. That places it around the vertical middle of the canvas, across the fighter's body, and yellow on the light skin tone and backgrounds reads poorly. I want the caption tucked directly below the fighter label instead, at y = 11, so it stays in the top-left corner clear of the figure, and drawn in kRed for contrast.

Short captions like a button letter or a digit are the common case and benefit from being large. So I pass a scale argument to DrawLabel: 2 when caption.size() is at most 2, else 1. I still need to check that DrawLabel accepts that scale parameter, adding it with a default of 1 if not. I also need to confirm that a scale-2 glyph starting at y = 11 doesn't run into the fighter's head. Tests should check that a one- or two-character caption renders large near the top-left, and that longer captions stay at normal size.